When a preview or run on the Changes page stops on an error, such as a missing file in the path list, the status line still reads as if it finished: "0 files would change. Nothing was written." It shows up right after the error box and misleads the user. The status should say the action stopped on an error and that the count covers only the files handled before the failure.

Today showRunOutcome(bool complete) ignores its complete flag when it builds the status text. It moves m_running into m_shown, formats the count with filesText(changed), and picks between "%1 would change. Nothing was written." and "%1 changed." based only on whether the outcome was a Preview. A failed run therefore gets the same wording as a finished one. The list it fills probably holds only the files processed before the failure, so the count is partial and the wording is wrong.

I'll branch on complete and keep the existing texts for the finished case. For the failed case I need one wording for a preview, which still states that nothing was written, and one for a real run, each saying it stopped on an error and that the count is "before it". The busyChanged and actionEnded emissions stay as they are. A window test should list one existing file and one missing file, click Preview, expect exactly one error dialog, and compare the Changes_Lab text with the exact new sentence for one file.